Frame numbers in exports do not match the rest of the app. The player's frame counter counts from 1, but the export dialog's From/To range, the numbered PNGs from "export frames" (walk_00.png…), and the suggested name for a single exported frame all count from 0. A user who sees frame 13 on the counter gets a file named for frame 12, and a range typed from the counter exports the wrong frames. Every place a frame number reaches the user should count from 1, the same way the counter does.

Today the export test asks the dialog for the range 1 to 4 of a six-frame animation and only checks that the APNG declares four frames. That passes whether the numbers are read from 0 or from 1, so it says nothing about which frames went out. The frames test expects names built from the zero-based loop index, walk_00.png up to walk_11.png, which pins the current off-by-one in place. The cause is that frameFileNames numbers from 0, and the dialog's spin boxes and the single-frame name probably use core indices directly too.

I'm treating the zero base as a display problem. Core indices stay zero-based. Only the numbers a user reads or types move to 1-based, and they are converted back where the export asks the core for frames; that boundary still needs a look in the dialog and the export code. Reindexing the core would touch far more than what the user sees. For names, frameFileNames loops number from 1 through count instead of i from 0, and the padding width stays the digit count of count. That width now fits exactly: ten frames give 01 to 10, and nine frames give 1 to 9. The single-frame export name moves the same way, so frame index 12 is suggested as 0013 to match the counter. That player test has to change with it.

In the export test I want to see what the dialog offers, not only what I set. So answer() records fromBox's minimum and toBox's maximum into a new rangeOffered_ member, and for six frames that must be 1 and 6. If the boxes still ran 0 to 5, typing 6 would be clamped quietly, and that should show up as a failure rather than a surprise.

The chosen range moves to 2 to 5. It still spans four frames, so the frame-count check holds. But it no longer starts at the first frame, which makes the start offset visible. I also compare the hash of the exported file, read as a QImage, with core frame index 1. Qt probably reads an APNG's default image, which should be the first animation frame, so a zero-based reading of 2 would give index 2 and fail. I'm putting a message on that expectation so a failure says which frame was meant. The comments on UserAnswers and on the test note that numbers count from 1.

In the frames test the expected names become i + 1 with the same padding. Each file is still compared against frames[i], so name and content are checked together: walk_01.png must hold the core's first frame.

Edge cases to keep in mind: a one-frame animation should offer the range 1 to 1. If the dialog's boxes still stop the From value from passing the To value, that check should work unchanged on the new base. The rest of the flow stays as the test already checks it: the cancel path, the failure alert, playback carrying on, and the folder holding only walk.png.